The mirror scene's labels are hard-coded separately in each Qt view, and they already disagree: the panel says "none (the lens)" while the menu says "No mirror (the lens)". The web build has no way to get these labels at all. All views should share one wording for the lens choice, the custom-mirror label, the parallel-beam switch and the ellipses switch.

Today WebLab::texts() builds a JSON object that carries only play, pause, playTooltip, challenge, challengeTask and tries from lab::Texts(). The mirror wording is set in the Qt code. MirrorMenu uses "&No mirror (the lens)" and "Parallel &beam from the left". MirrorPanel uses "none (the lens)". LiveMenus uses "Ellipses through the stationary points". Because each view writes its own string, the wording drifts, and the web front end has nothing to read. I am giving ViewTexts four more entries: noMirror, ownMirror, parallelBeam and mirrorWhy. The Qt views will read them, and texts() will emit them under the same key names.

Sharing one string means the menu loses its & mnemonics. I accept that over keeping a second Qt-only copy. jsonString already handles the escaping, and these strings are plain text anyway. The web side probably still needs to read the new keys; I'll check that. A test should parse texts() and confirm that all four keys are present and match lab::Texts(). It should also check that the menu and panel show the same noMirror label.